In the discharge notice inbox, a highlighted notice can only be opened with the mouse: pressing Enter does nothing. Long patient names are also cut off in the Patient column. Enter should open the highlighted notice just as Select does, and names should show in full.

In frmDischargeNotice::setupUi the Select button is wired to clicks and row double-clicks, and Close is the cancel button, but there is no default button. So a keyboard user who arrows onto a notice cannot open it with Enter. Making cmdSelect the default button fixes this through the existing setDefaultButton helper, with no extra key handling. Enter with nothing highlighted should still open nothing. That probably relies on cmdSelect_Click ignoring an empty selection, and I need to check that.

For the names, the list fits its columns to their values, but the fit is capped so other columns stay in reach, and that cap is what cuts long names. I prefer a ReportListView::fitColumnWhole that widens one column to its widest value and never narrows it. Raising the cap for every list would be the wrong fix. I call it after the rows are appended in Form_Load. The test should check the Patient column width is at least the name's size hint, and that Enter on the arrowed-to row opens that admission.